When previewing a fax in the compose form over a GroupWise connection, the message's attachments get fetched even when the cover-sheet template the fax uses no longer exists. Without that template the fax can't be put back together for preview. In that case the user should see the fax in the viewer as it was sent. If the message itself can't be read, they should get a clear error.

PreviewActionExecute loops over the complete attachment entries. For each one it checks that the transport is a GWConnection and then fetches the file into the work folder. It never checks that the selected cover-sheet template is present. So a preview whose template was deleted or renamed downloads everything and then cannot rebuild the fax. I want one check before the first fetch: read the mail with GetMailById once, guarded by a flag so it happens only on the first complete entry. If that read fails, call finish() and, when _ShowDialogs is set, show error.FErrorMessage under text(218). If TFaxPreview::TemplateFileExists reports that the template selected in cmbTemplate is missing, call finish() and hand the mail to the host to open as a sent fax. I'd keep this inside the loop, after the connection-type check, rather than before it. That way the mail is only fetched when there is an attachment to process and the transport really is GroupWise.

The host needs a new ShowSentFaxInViewer. In the controller host it calls ShowViewerForm with the message taken from the mail. Every other compose host probably needs an implementation too, so I still have to check for those. Tests should cover three cases. A missing template opens the viewer and fetches nothing. A failed mail read shows the error only when dialogs are enabled. And GetMailById runs only once, no matter how many attachments there are.